When a statement starts on the line after a THEN, DO or CASE label, the Delphi routine analysis marks it as following an ELSE. Only statements that really follow an ELSE should carry that mark. Branch statements should still count as branches, so INHERITED placement is judged correctly.

Today `LineOpensBranch` returns a single bool. It is true for a line ending in THEN, ELSE, DO or ":". When a statement begins on the next line, `NoteRoutineStatements` sets `FStatementAfterElse` from that bool. So the flag whose comment says "the statement follows an ELSE" is also raised after THEN, DO and case labels. `EndStatement` treats it as "in a branch" for `InheritedInBranch`, so that use happens to work. Any other reader of `FStatementAfterElse` probably gets the wrong answer, and I still need to check those readers.

I'll have the line-end check return one of three results: other, branch, or else. I'll add `FStatementInBranch` next to `FStatementAfterElse`. The `InheritedInBranch` condition then accepts either flag, so its outcome stays the same. Both flags are reset together wherever a statement ends or a routine starts. Tests should show that INHERITED on a line after THEN, DO, a case label or ELSE still counts as in a branch. They should also show that a statement after THEN is no longer marked as after an ELSE.